Conflict markers in a merged file do not read the way git's do. In a file with CRLF line ends, the marker lines and the base's and theirs' sections still end in a bare LF. For an element that both sides added and no base holds, the base's section shows the merged lines as if the base had them. The output should match the file's line ends and show such an element as missing from the base, so merge tools read the blocks correctly.

Today `Write` builds each block with a local lambda that hard-codes "\n" after every marker line. A section gets a "\n" only when its text does not already end in one. The whole-file case writes one block from `merged_`, the base's bytes (or nothing) and theirs. Hunks carry only a range plus base and theirs text, so nothing records that a conflict's element was added on both sides. The base's section therefore keeps the merged lines of that element. I plan to take the line end from the merged text through `cMergeSource::LineEndOf`, falling back to "\n" when there is none, and use it for every marker and for the other sections. I will also add a `baseless` flag to `Hunk`, set from `conflict.added`, so the base's section leaves out the whole lines such a hunk stands in. The whole-file block becomes one baseless hunk when there is no base.

Rather than keep the logic inside the instance, I am making `Hunk` public and putting the block writing in a static `Mark(merged, hunks, labels)`. Tests can then drive it with plain strings and no splicer. Blocks now group only conflicts that share a line. Edge cases include an empty insertion at a line's start, which has no lines of its own. Another is a hunk nested inside one already written, and a last line with no line end, which gets one in its section as git does. Tests should pin down several things. A CRLF file should get CRLF markers. A both-added element should be absent from the base's section. Joining the ours' sections with the text outside the blocks should give the merged file back byte for byte, apart from that added last line end. The whole-file case with no base should also be covered.